The proxy check the client relies on only answers whether a plain http request goes through a proxy, and it is private to the client. Callers also need to know whether an https request for a host would be proxied, and whether a sent request travels on a secure channel. Both answers should be available to any caller that holds a session or request handle.

Today the client carries its own UsesHttpProxy helper. It queries INTERNET_OPTION_PROXY and treats a session that cannot report the setting as direct. A "name=value" list counts only if it has an http entry, and the bypass list is walked entry by entry: "<local>" matches a name without a dot, a leading "*" matches a suffix, anything else must match the whole name. WinInet here was measured sending https requests to the http entry too, with an https entry going unused, so the same reading already answers for both schemes. Rather than add a second copy for https, I am moving the logic into CHttpToolA as UsesProxy, with the bypass matching as free helpers beside WideToNarrow. It should throw on a NULL handle or host, and it should allocate with malloc under CHeapPtr like the other tool code. I am adding IsSecureChannel next to it so callers can check the request itself, probably through its security flags.

The client then calls the tool function, and its own copy, including the unused Base64, goes away. Because the client now refuses to start an https request through a proxy, the Https.SecureAndOnPort443 test has to open the session, connection and request itself and call SendRequestEx. It should still pin the CONNECT to port 443. Tests for UsesProxy should cover a per-scheme list with no http entry, "<local>", "*" suffixes, and mixed ';' and ' ' separators.